In the note list's right-click row menu, each entry's symbol is drawn in the accent colour. When the pointer or the keyboard highlights an entry, the style paints the row in the accent-coloured highlight. The entry's text switches to the highlighted-text colour, but the symbol stays accent-coloured and all but disappears into the background. This happens in both the light and the dark scheme. On the highlighted entry the symbol should stay clearly visible, at least 3:1 against the highlight, the way the text does. Non-highlighted entries should keep their accent colour.

Right now `buildRowMenu` gives each action that has a symbol a single icon from `symbolIcon(entry.icon, "icColorMain")`. That is a fixed-colour rendering. When the menu draws its active row, the style asks the icon for the Active or Selected mode. An icon built from plain pixmaps has no colour meant for that mode, so the accent symbol ends up drawn on an accent highlight. The text gets recoloured by the style through HighlightedText, and the icon never does.

One fix would be to add pixmaps for QIcon::Active and QIcon::Selected to a QIcon. That depends on how `symbolIcon` builds its icons, and it may be scalable or engine-backed, which would make added pixmaps awkward. Instead I'll write a small QIconEngine that holds two icons. One is the normal accent symbol. The other is the same symbol rendered in the menu palette's HighlightedText colour, which `symbolIcon` already accepts as a colour. For Active and Selected the engine hands off to the highlighted icon, passing it Normal mode, so the style doesn't apply its own generated active effect on top. Every other mode, Disabled included, goes to the normal icon unchanged. I'll override `actualSize`, `paint`, `pixmap` and `scaledPixmap`. In `scaledPixmap` the size arrives in device pixels, so I divide by the scale before calling the `pixmap` overload that takes a scale, otherwise it breaks on high-DPI screens. `clone` and `key` are there to satisfy the engine interface.

The highlighted colour comes from `menu->palette()` when the menu is built. If the colour scheme changes while a menu is open, that menu keeps the old colour. Menus are short-lived, so I accept that. The engine only covers the symbol on the active entry; what the other entries show doesn't change.

The test should set each scheme, light and dark, and open the row menu on a note. Then it makes "Pin Note On Top" the active action, grabs the menu, and scans the leading square of that row where the icon sits. It passes if some pixel there reaches a WCAG contrast of at least 3 against the palette's Highlight colour. It must put the scheme back to light afterwards. The test file needs `app/Theme.h`, `QScopeGuard` and `<cmath>` for this.